The version information dialog always shows in Japanese. Its window title and the program description are fixed to the Japanese source text, even when the rest of the interface now follows the chosen UI language. The dialog should show both in the user's language, like the main window's labels and actions, so it does not stand out as untranslated.

Right now THelp_VersionInfo sets its window title from a QStringLiteral holding "バージョン情報". It fills Label_HelpDescription straight from GetProgramComments() through QString::fromStdU16String. Neither goes through the translation layer that the main window and the startup code use, Tr from myUiLanguage.h. So these two strings stay Japanese whatever language is active. The fix is to include that header, pass the title as a u"" literal to Tr, and hand GetProgramComments() to Tr as well. I could keep the QString conversion and look up the translation by another path, but Tr already takes UTF-16 source text, so passing the text directly keeps lookups keyed the same way everywhere.

The product name in the title and the file name fallback stay untranslated, since they are names and not prose. The comments string probably needs an entry in the translation catalogue under its exact Japanese text, so that needs a check. A test should switch the UI language, open the dialog, and expect the translated title and description. It should also check that Japanese still shows the original text.